The save command stores the current search hits as a new "Search Results" collection, but it reports the wrong key in some cases. It guesses the key by looking for the smallest key above the previous maximum, which can pick up another writer's collection or come back empty. If copying the hits fails partway, it can also leave a half-built collection behind. Saving should be all-or-nothing, and the message should name exactly the collection this command created.

Right now SaveCommand::Run reads MAX(section_set_key) from eln_collections before saving. It then calls SaveResults on the engine with a freshly made HostCollectionCreator. Afterwards it looks up MIN(section_set_key) greater than that old maximum and prints it with toString. That inference breaks if another process inserts a collection between the two queries. It also breaks if the new key is not above the old maximum, and then the query returns null and the output shows an empty key. Nothing groups the collection insert and the copying of hits into one unit, so an exception midway leaves a partial collection.

The creator already knows the key it generates in CreateCollection. So I'll have it remember the last key it created and expose that through LastCreatedKey, defaulting to 0. The command keeps a handle to the creator instead of passing a temporary, and reads the key back from it. For atomicity I'll wrap SaveResults in a WriteTransaction on db and commit only after it returns. If anything throws, the transaction is dropped without committing and presumably rolls back; I still need to confirm its destructor does that. CreateCollection opens its own inner scope and commits it, so I must check that this nests under the outer transaction rather than committing on its own. A test should save hits and check that the printed key matches the new row. A second test should force a failure during the copy and check that no collection remains.